Our property-list helpers only handle flat dictionaries of text. Reading goes through a flat key-to-text dictionary, and writing only emits string entries. That is not enough for files whose root dictionary holds arrays and nested dictionaries. We need to read such a file as a tree, keep integers as numbers, and write it back as an XML plist through the same file writer. Key order must be kept as it appears in the file. Reading must enforce the same size and structure limits as the flat reader, so a hostile or broken file is refused in the same way.

Today `parseTextDict` does everything in one body. It rejects input larger than `kMaxPlistBytes`, and it checks binary input against `binaryPlistWithinLimits` and XML input against `xmlPlistWithinLimits`. It then parses with libplist and reports "not a property list" or "not a dictionary" as `kCorrupt`. After that it walks the root dictionary and flattens it into text. `toXmlPlist` builds a dictionary of strings and serialises it with `plist_to_xml` inline. Nothing in this file can represent an array, a nested dictionary or an integer as a number, and the new callers need all three.

I don't want to copy the guard logic into a second parser, because two copies of the limits would drift. So I'll lift the size check, the binary/XML branch, the parse and the root checks into one local `parseRoot`. It returns an owning `PlistPtr` or nullptr and fills in the `FileReadError`. `parseTextDict` then shrinks to a call of that helper followed by its existing walk. The serialisation tail of `toXmlPlist` moves into an `xmlOf` helper so the tree writer can share it. This keeps the flat path's behaviour as it is and only changes where the shared code lives.

For the tree itself I'll use a small value type, `PlistValue`, with kinds for text, integer, array and dict. Dictionary entries are kept as a vector of pairs, so file order survives a read and a write. The reader recurses on node type. `PLIST_UINT` becomes an integer through a cast to `int64_t`, and arrays and dicts recurse. Every other type goes through `nodeText`, the same conversion the flat reader uses. Where that fails, which is probably data and dates, the node is left out of its parent rather than failing the whole file. Recursion is fine here because the limit checks in `parseRoot` already bound the depth before `treeOf` ever runs.

The writer mirrors this. `nodeOf` turns integers back into `plist_new_uint` with the reverse cast, so the 64-bit pattern round-trips. It builds arrays and dicts recursively and runs every key and text through `xmlSafe`, as the flat writer does. One consequence is worth stating plainly: reals and booleans come back as strings on a rewrite, because the tree holds them only as text. The header comment describes that representation, so callers should know it. `readPlistTree` reads with `readBoundedFile` under the same byte limit and logs failures except `kMissing`, since an absent file is an ordinary state. `writeXmlPlistTree` hands the XML to `FileWriter::replaceFile`.

The edge cases are a dict item that comes back null from the iterator, which is skipped, and keys, which must be freed after each step, along with the iterator itself. An empty `xml` buffer from libplist yields empty text rather than a crash. A root that parses but is not a dictionary must still fail, exactly as it does for the flat reader. The header needs the new struct and the three declarations next to the existing flat API.

Tests should cover several things. A nested XML plist should parse into the expected tree with entries in file order. Integers should stay integers, including a value above the signed range round-tripping unchanged. Data entries should be dropped. Oversized input should give `kTooLarge`. A non-dictionary root should give `kCorrupt`. Writing a tree and parsing it back should give an equal tree for text, integer, array and dict content. The flat `parseTextDict` and `toXmlPlist` behaviour should stay the same after the refactor.